When the nitrox fill window holds a fill pressure that is not a whole number, such as 207.5, quitting the program should not be held up or raise another error. The program should simply close and not remember that pressure as the default.

Today `TfmtNixtroFill::closeQuery` runs `StrToInt` on the `PSI` text, and `closeSteps` writes `StrToInt(PSI->currentText())` under Defaults/PresurizeTank plus the unit suffix. A value like "207.5" makes both conversions fail. So quitting the program with such a value probably produces another error and gets stuck, instead of just ending. I still want the user's own closing of this window to insist on a whole number, so I won't simply drop the check. I'll move it into a `closeEvent` override that runs the conversion inside `guarded` and ignores the event when it fails. Whether program shutdown also goes through that path still needs a look. `closeSteps` will use `TryStrToInt` and skip the write when parsing fails.

The test uses imperial units and types "207.5", which already produces one message. It then checks that `main.close()` succeeds, that no second message appears, and that the imperial key PresurizeTankI does not exist afterwards.